The test file for command-line parsing also covers things that are not option parsing. One of them is how the dock finds the display name before it reads anything else. That check sits beside the options tests only because it happens to read argv, and it pulls the dock's header into a file that should be about the parsed options record alone. The display-name check belongs with the dock's connection tests, and its cases should stay exactly as they are.

Right now the command-line test file describes itself as covering start-up's readings of the command line and the loop's update cadence. It includes dock/dock.h and applet/applet.h for scanDisplayName, parseSpotArgument and the cadence check, on top of the options and words headers. I want that file to cover only the command line read into one record, so the display-name test goes to the dock tests. There it sits with the code that opens the X connection, which is the only place the name matters. I keep it a plain TEST rather than a fixture test: scanDisplayName needs no server, and this file's DockOnXvfb fixture should not start one for it. This file now has to include dock/dock.h itself. The Picked struct and expectPicks helper come along with the test, because in the old file the display-name test is the only user I can see. The other strays, the spot-argument and cadence tests, go to their own new homes as well.

The cases stay unchanged, and they pin the rules exactly. With no option, the default display is used (null). When the option is given twice, the later value wins. A trailing -display with no value yields null even after an earlier value. A -display followed by -display B takes B. The match is case-sensitive, so -Display is ignored. The program name in argv[0] is never read as the option, even when it is itself "-display".